When I run a two-pass lossless encode (for example ffv1 with -pass 1 and then -pass 2), the first pass should print no lossless verdict, because it only gathers statistics. Only the second pass's output should be checked and reported as verified.

PlanLosslessChecks looks at every output stream that is being encoded. If a stream's encoder is lossless according to IsLosslessEncoding, it plans a TLosslessCheck for that stream's output file. A second loop then marks a file as not lossless when an unchecked encoded stream sits beside the checked ones. Neither loop looks at the two-pass flags, so a first pass with ffv1 gets a verdict even though its frames are encoded again in pass 2. A flag-only test, pass 1 set and pass 2 not set, separates the first pass from the second. I want the same test in both loops. Skipping the stream only in the first loop would let the second loop treat it as a lossy neighbour. A single helper keeps the two loops consistent.

The test runs ffv1 with a shared passlogfile twice, using -an to keep audio out. After pass 1 the output must contain no "lossless" at all. After pass 2 it must contain "pass2.mkv: lossless: verified".